A few test sources no longer match the project's formatting style. Some trailing comments in a test case table are out of alignment, and some long lines, such as a range-for over credential strings and a call to the session's Post method, are wrapped differently than the formatter would do it. A format check would flag these lines. Tidy them up so the tests read consistently and pass the check, with no change in behaviour.

In the HttpRequestorTest cases table for EndlessBodiesEndWithinTheLimit, the first and third rows carry trailing comments that start one column left of the comment on the longer middle row, the one with the value beyond the cap. The formatter wants trailing comments in a block aligned, so I pad those two rows by one space to line up with the middle one. In NoCredentialsAreEverSent, the range-for over the three userInfo strings sits on one over-long line. I break it after the colon and put the initializer list on a continuation line indented under the loop header.

The same kind of drift shows up in the InetSessionTest Post call, which needs rewrapping to the formatter's preferred packing, so I handle it alongside this. None of the values, strings, loops or expectations change, only whitespace and line breaks. I am not adding a test. The check that matters is that the suite still builds and passes, and that running the project's formatter over these files afterwards leaves them unchanged.